When a primary input file's messages are not in time order, the analysis pass still stops reading it once a time appears that looks like the file's fourth time. Any variable or level that first shows up later in such a file is never found, so the run gets an incomplete picture of the input. Only a primary file whose valid times never decrease should be cut short this way; any other primary file should be read whole. The analysis and the later per-message grid test should also read the GRIB grid description the same way, so they cannot disagree about a grid.

Today `FileAnalysis::date_message` dates each message and tracks `first_time_` and `latest_time_`. When a new, later time arrives in a primary file, it returns false once twice the step from the latest time is less than the distance from the first time, and that ends the scan. The same function already logs "Data not time ordered" when a time goes backwards, but the cut-off does not care about that. In a file whose times jump about, the rule can fire while later messages still hold variables or levels the analysis has not yet met, and those are lost.

The scan cannot fix this by itself, because whether the file is out of order may only show after the point where it would have stopped. So the caller has to decide, having the whole file's times in hand, and pass that in. Extraction now visits files by time through a table (`f.by_time`), so the caller probably already has what it needs to say whether the valid times never decrease. I will add an `in_time_order` parameter to `analyze`, defaulting to true so existing callers keep today's behaviour. I will also keep a member, `may_end_early_`, which is true only for a primary file in time order. `date_message` then tests that member instead of `file_type == kPrimary`. It no longer needs the file type, so its parameter goes, and the call in `message` changes with it. Dropping the early end altogether would be simpler, but it would read every large primary file to the end for nothing, and in-order files gain nothing from that.

The second need is the grid. `set_grid` and `on_input_grid` in the selection code each decode kgds by hand: type 0 check, corners in thousandths, the north-to-south guess from `clat1 + dlat*(nlat-1) > 90` or `clat2 < clat1`, and longitude wrapping. `on_input_grid` rebuilds the same guess and compares against `std::fabs(g.dlat)`. Two copies of that rule can drift apart. I will move the reading into one shared reader that returns the grid and, if it is unusable, the lines explaining why. `set_grid` turns those lines into a plain stop with status 1. `on_input_grid` just compares the read grid field by field, including the signed `dlat`. The `kMaxInputPoints` check stays in `set_grid`. The "Input data array from North to South" log now follows the sign of `dlat`. The header comment has to say that a grid whose rows' order cannot be told is also refused. Where exactly the longitude wrap and the size and spacing checks now live needs a look in the reader, so the old messages stay close in meaning.

There are edge cases. A supplemental file never ends early, as before. A primary file passed with `in_time_order` false reads whole even if it turns out to be steady. A file with a single time never trips the rule. Equal times do not count as out of order.

Beyond the header declaration and the new member, the callers that build the time tables must pass the flag. The selection's own `date_message` is also changing in the same work and should be kept consistent.

Tests should check four things. An out-of-order primary file with a variable first appearing after its fourth time must report that variable. An in-order file must still stop at its fourth time. A non-latitude-longitude grid must stop with status 1 and readable lines. Finally, `on_input_grid` must accept messages on the analysed grid for both north-to-south and south-to-north grids, and for negative starting longitudes.